Messages about database failures still show SQLite's English. Failures outside the few we translate appear only as the raw engine text, and the ones we do translate carry the English in brackets. A missing table gets no hint that the data upgrade would add it. A file swapped out during an operation is reported as merely read-only. A journal beside the database that another group member left and we cannot read has no message of its own. Every failure message should be in Chinese alone and should name what it can, so users understand what happened and what to do.

Right now `describe` sends constraint failures to `constraints::describe` and busy or locked files to `busyText`. Every other code it knows gets a Chinese phrase with the engine's own text appended in full-width brackets. A code it does not know falls through to `engineText` as it is, which puts plain English in front of the user. For a plain `SQLITE_ERROR` it only recognises "no such table: " and "no such column: ", cutting the name off at fixed offsets 15 and 16. `refusedSideFile` has no case for a side file we are not allowed to read.

The engine text was kept beside the Chinese so someone could trace the cause. In practice the user reads it as noise, and the restore tests are going to check that messages contain no Latin words. So I will drop the engine text from every message. Each code returns its Chinese phrase directly. I am adding phrases for `SQLITE_NOMEM`, `SQLITE_INTERRUPT` and `SQLITE_TOOBIG`, and the fallback becomes "数据库引擎出错（代码%1）" with the numeric code. The number is still enough for a maintainer to look up, and it contains no English word. I am also splitting `SQLITE_READONLY` away from `SQLITE_PERM`. The extended code `SQLITE_READONLY_DBMOVED` means the file was renamed or replaced under us. Calling that "只读" would send the user after permissions that are fine, so it gets its own text saying the file was swapped and nothing was changed.

Missing-object detection moves into a small helper that returns an empty string for any other failure. The column case stays as it is. For tables I strip a leading "main." or "temp." so the name matches our schema. Then I look it up with `schema::object`: a view is called 查询 and anything else 表. If the object belongs to this release's schema, I append the upgrade instruction, because a file from the older release is the likely cause. The startup code already builds that instruction from a local `UpgradeFirst` constant. That text needs to live in the schema module as `upgradeFirstText()` so both places use the same words and the startup copy goes away. Using named prefix constants instead of the bare 15 and 16 also keeps the offsets from drifting away from the strings.

For the refusal, `Why::Unreadable` needs to exist in the `databasevfs` refusal enum; I still need to check whether it does. Its wording differs from the other cases. The other cases describe the file and add advice about removing it or waiting. This file should be neither deleted nor waited out: only its writer opening the database once, or a setgid bit on the folder, fixes it. So that case returns its full sentence early instead of going through the shared template. I also need to check where the VFS decides a journal is unreadable, and the group-folder test that plants a member's 0660 journal, so the refusal actually reaches this text.

Edge cases: a name in the engine text might carry a schema prefix other than main or temp, such as an attached database. That name stays as given and will not match our schema, which is acceptable. A view from our schema missing in an old file should be called 查询, not 表. Returning early from every case but `SQLITE_ERROR` and the default, which reach the coded fallback, means nothing can fall through to the engine's own text. Constraint and busy handling do not change.

Tests should cover these cases. A no-such-table error for one of our tables, with and without "main.", should produce the upgrade text. A view should be called 查询. A foreign name should get no upgrade text. A DBMOVED failure should give the swapped-file text. An unknown code should give the coded fallback. The unreadable journal refusal should give its own sentence. In every case the message should contain no Latin words.